When a script is run under the debugger, statements are only checked for steps and breakpoints when they sit directly inside a block. Now that `if`, `while` and `for` can take a single statement without braces, those bodies run without the debugger ever stopping on them. Stepping and breakpoints should behave the same for every statement, wherever it appears.

Today `Scope::RunStatement` does the debugger work itself. If the thread has a gate and `PassesGate` allows the statement, it records the statement as the current frame's `currentStatement`, takes the frame index as depth, and calls `CheckStatement` with the scope's `breakpoints_`. A `RUN_STOP` from that check ends the run. `PassesGate` leaves out nested scopes and while loops, since their own statements pass the gate. Now the interpreter can attach a statement straight to an `if`, `while` or `for` through `AttachBodyStatement`, with no `Scope` in between. Such a statement never goes through this code, so the debugger cannot stop on it. I'm moving the gate check into one shared helper in ControlFlow/StatementGate.h, which takes only the context and the statement. `RunStatement` calls it, and the control-flow nodes can call it for their bodies instead of copying the gate logic. The helper no longer gets `breakpoints_`, so I need to check how it finds the right breakpoints.

I'm dropping `TYPE_SCOPE` from the exclusions. A braced body gated by its parent would otherwise behave differently from the same block nested in a scope. So a nested block now gets its own stop and then its statements get theirs. `TYPE_WHILE` stays excluded because a while loop passes the gate itself before each test of its condition; gating it here too would stop twice. Tests should cover: stepping onto a brace-less `if` body, and onto `for` and `while` bodies; a breakpoint on such a body; exactly one stop per iteration of a while loop; and a run with no gate behaving as before.